This source file, like several around it, has drifted from the project's formatting style. Includes are out of alphabetical order, if/else branches are crammed onto one line, and some long calls run well past the line limit or have their arguments packed in awkwardly. Running the formatter over the tree therefore produces noise in unrelated files, and real changes get buried under whitespace churn. I want the file brought exactly in line with the formatter's output, with no change in behaviour, so it stays clean under the formatter from now on.

The Qt front end works correctly, but its layout is not what the formatter would produce. At the top, QFile sits before QDir, and the report-render text header sits ahead of the front-end window map header, so neither include block is sorted. In onGui and wake, the lambda passed to QMetaObject::invokeMethod is written inline, with the connection type tacked on at the end. Several places put a whole if/else on one line: the printer dialog's finished handler, the save-file dialog's handler, and the slug loop in picture. The path built in picture is also one long chained call.

The likely cause is hand edits that never went through the formatter. The clean fix is to run the formatter over the file and accept its output as it stands. The code suggests two other options. One is to fix only the lines that look worst. The other is to wrap the awkward spots in formatter-off regions. I'm rejecting both, because either way the next full formatting pass would touch this file again, and that churn is exactly what I want to end.

Some of the output reads a little oddly, and I'm taking it anyway. In wake, the empty lambda call gets broken after invokeMethod onto a second line even though it fits on one line. The filePath chain becomes a deep staircase of arg calls. The one-line conditionals each expand to four or five lines. Consistency with the tool matters more than my taste on these spots.

Reordering includes is the one change here that could in principle alter behaviour, if some header depended on another being included first. The Qt headers are self-contained. The project headers involved are the message box, window map, qt_text and window thread headers. They should each include what they need, but a build will confirm it.

Inside the reformatted lambdas, the logic has to come out identical. In onGui, the lambda still calls arrived, runs the task and decrements queued_, in that order. In choosePrinter, the comment about a file being no printer stays just above the PDF branch. In picture, the slug loop still keeps ASCII letters and digits, still skips marks and still turns anything else into a dash. The path still pads the picture number to four digits and falls back to "ventana" when the slug is empty.

The same treatment has to go to the neighbouring files the formatter also flags. That means the front-end tests with their scrambled Qt includes, the control factory, the front-end header with its misaligned trailing comment, the page output code with its stray blank line, and the window input handling with its one-line if/else. No test needs to change for behaviour, because none changes. The existing front-end tests should simply keep passing: dialogs, printer choice, saved file names such as "salida.pdf", and page images. What really pins this down is a formatter check over the touched files, which should come back with nothing to change.